Reading the settings for a data directory currently opens and reads TSFREC.INI once for every key asked for: the home station, the log time, the control and digital settings each trigger their own read. Besides the wasted work, the settings read at one time could come from different versions of the file if it changes in between. All the settings wanted together should come from a single read of the file. The lookup behaviour must stay as it is, including case-insensitive keys, first matching line winning, and a missing or unreadable file holding no setting.

Today `iniValue` resolves TSFREC.INI in the data directory, reads it through the file-local `contents` helper, and scans its lines for the first setting whose key matches ignoring case. `iniSetting` wraps it and returns only the value. `readSettings` calls `iniSetting` four times, so the file is resolved and read four times, and the values can disagree with each other if the file is edited between reads. The cause is that the read and the lookup live in the same free function.

I am splitting them. `IniFile::read` resolves and reads the file once and keeps the on-disk file name and the bytes. `value` and `setting` become const members that scan those stored bytes. When the read fails, the name and bytes stay empty, so every lookup finds nothing. That keeps the rule that a missing or unreadable file holds no setting, and callers need no optional around the object. A read-through cache keyed on the path would also cut reads, but it would not tie a set of lookups to one snapshot, and it would bring invalidation into the picture. An explicit object that callers hold for as long as they need it is simpler. `portDevice` only wants one key, so it reads and looks up in place. `writeIniSetting` keeps its own read, because it has to rewrite the whole file.

At the same time I am replacing `store::sameNameIgnoringCase` with a general `text::equalIgnoringCase`. Keys aren't file names, and the port-device code has its own hand-rolled comparison that can use the same helper. The store callers need updating, and `text/fixed_field.h` has to be included there. Tests should pin down three things: one `IniFile` answers several keys, a missing file yields nullopt for every key, and keys match ignoring case with the first line winning. Another test should check that `value` reports the file name as found on disk.